When the session ends, players that are still open keep their publishers. They never hear a logout, and the home platform's channels stay open. A session end that arrives while an exit question is on screen is ignored outright. At session end, every player should hear its publisher log out and lose it, and every channel should close.

Today OnExit with bAsk false skips both questions and detaches the platform. Anything in m_context.m_mapPlayers stays registered with its CPublisher, so no logout reaches those players and no channel closes. If an exit is already under way, m_bExitStarted simply returns. That includes the case where the exit question is still open, so a session end then is lost.

I want CPublMan to end every session that players hold. My plan is to first collect the publishers with a nonzero PlayerCount, and to bump m_lRef on each so it outlives its players. Collecting first also means I am not iterating m_map while removals change it. For each publisher I call AsynLogout, then pull players off m_mapPlayers one by one, erasing each from the caller's PlayerMap and calling RemovePlayer, and finally ReleasePublisher. I rely on the last RemovePlayer to close the channel, which I still need to confirm.

OnExit needs a flag recording that the session ended, so that an open question counts as confirmed. I also need a way to close that question: accepting the visible modal child dialogs. A test should check that players are gone from both maps, that each publisher is released exactly once, and that ending during the question still exits.